Orvane-cv cannot respect sample groups. Orvane-folds can already draw folds that keep grouped samples together, for example a patient's tumour and normal samples, when given a groups file. Orvane-cv, though, has no way to learn those groups. It does not notice when a sets file splits a group between training and test. Under -nested it also draws its inner folds by class alone, so related samples leak across inner folds and the error it reports comes out too optimistic. Orvane-cv should take the same groups file through -g and refuse folds that split a group, before any fit. Its nested inner folds should also keep each group whole.

Today checkInputs reads the training inputs and then reads each repetition's sets file. It rejects a fold whose training set is smaller than the -nested inner fold count. Nothing about groups is known, so a sets file drawn without Orvane-folds -g goes through unnoticed. The nested path has the same blind spot. nestedCrossValidation builds each outer fold's inner splits through innerSplits, which calls drawFolds on the rows' classes only. Even outer folds that keep groups whole are then split again by sample inside, and a paired sample can sit in an inner training fold while its partner is in the inner test fold.

I'll add a -g option that takes the same groups file Orvane-folds reads. It goes into scanOptions' list and into a new groups string on Settings, and an empty value is refused with its own message. I'll parse the file with readSampleGroups from io/sample_groups.h, passing it the sample count inputs.data.N and the samples path. That reuses the reader Orvane-folds probably already uses, so the file formats cannot drift apart. The result is a vector groupOfSample with one group number per row. checkInputs fills it and passes it out, and main hands it to crossValidate. There I pass it on to nestedCrossValidation as a new trailing argument. That argument defaults to an empty vector, so other callers are unaffected.

For the outer folds I won't redraw anything, because the sets files belong to Orvane-folds and the logs must match them. I'll validate instead. checkGroupedFolds, next to checkSetsFile, maps each held-out sample's group and looks for a training sample of the same group. It reports both one-based sample lines and suggests drawing the folds with Orvane-folds -g. It also counts the distinct groups each fold trains on and refuses the run when that count is below the -nested inner fold count. The inner draw can only split whole groups, so it needs at least that many. The existing row-count check still runs first. When innerFolds is 0 the group count check never triggers.

For the inner folds, innerSplits delegates to a new innerFoldOfRows in the Nested code. With no groups it keeps the current behaviour: the same drawFolds call on the rows' classes, from the same generator. Runs without -g therefore give the same inner folds and results as before. With groups it renumbers the groups present among the rows densely, in order of their first row, and calls drawGroupFolds. Dense numbering matters because an outer training fold sees only a subset of the groups in the file. I'll expose innerFoldOfRows in the header so a test can check group wholeness directly.

The usage text needs the new [-g GROUPS] and a description saying both guarantees. I'm keeping the existing refusal of -nested with -solver converged as it is.

Tests should cover a paired study, with each A sample paired with a B one. A sets file that splits a pair must be refused with the fold and line numbers. A fold with fewer trained groups than -nested's inner folds must get the group-count message. Properly grouped folds must run. innerFoldOfRows must place every group's rows in a single inner fold. Without -g, results must be unchanged.